The event query API still takes the side of a match as a bare int: in DttCondition, fieldGoalChart, pointsUntil, timeOuts and the rest. That lets a caller pass 0, 3, or a shirt number in the wrong slot, and the compiler says nothing. The queries should take the typed Side that rosterSize already uses, so such mistakes fail to compile. The export-example test then has to keep building and checking the same values against the console.

Today DttCondition(int match, int side) passes the side straight into equals(DttColumn::HG, side). The EventStatistics methods are fieldGoalChart, countByCode, timeOuts, foulsOfType, pointsInPeriod, pointsUntil and others, and they take int side too. Only rosterSize already takes Side. I am changing these signatures to Side, and the constructor will write side.number() into the HG test. The SQL the queries build stays exactly as it is, so counts should not move. Every caller that passes an int has to change with it. In this test, playerRecordsAsTheConsoleShowsThem and minuteRecordsAsTheConsoleShowsThem loop over an int side in {1, 2}. That int also indexes the file arrays through s = side - 1, so I keep the loop and wrap the call sites in Side(side) rather than rewriting the loop over Side values.

This assumes Side can be built explicitly from an int and that number() gives back 1 or 2. Probably the constructor is explicit, which is the point, so the wrapping has to be written out. The event-store tests will read more clearly with Side::home(). Other callers, such as report code, probably still pass ints and need a look. The existing comparisons against the console already pin down the behaviour: the same counts, charts and points per side, home and away alike.